The hand-off test that starts a second store process builds that process's environment and program by hand, copying what the store-process test helper already does privately. The two can drift apart. The test should launch its process exactly the way the helper does.

In AStartingProcessServesOnlyOnceItsLeaseIsRecorded, the test copies the system environment, inserts QUILLMARSH_CLIENT_KEY from m_options.clientKey, and sets the program to StoreProcess::executable(). The helper's source file already has a configure function in an anonymous namespace that does the same. The copies differ slightly: the helper sets the key only when it is non-empty, while the test always inserts it. I will make configure a public static of StoreProcess, declare it in the header, and have the test call it. The test then sets its own --listen arguments plus databaseArguments as before. The QProcessEnvironment include is no longer needed in the test.

With an empty client key, the variable will no longer be set to empty but left as the test's own environment has it. That matches how the helper launches its own processes, so it should be fine. At the same time, the starting store's wait to record its first lease and the SQLite busy wait both use a hard-coded 30 seconds in separate places. I will move that to a single StoreDatabase::lockWaitMs so they cannot disagree. The test keeps pinning down that the starting process serves only after its lease is recorded.